The build pass's tests need a GitHub Pages preparation that only reports problems and changes nothing. Today the only full preparation moves passwords into the credential store and has other lasting effects, so tests that are not about those effects inherit them. The wanted preparation flags a settings file that is not JSON and a GitHub Pages group missing repoUrl, and stores, writes or creates nothing.

The build pass depends on the abstract GithubPagesPreparation, whose only hook is checkGithubPages. The real implementation, StagingGithubPagesPreparation, needs a Config, Defaults, a CredentialStore and a product URL. It also has lasting effects, such as moving a typed password into the store. I do not want to stand all of that up with fakes in tests that only care about which issues and processed paths come back. So I am adding a small final subclass that keeps the checks and drops the effects. It reuses issueAt, objectForCaseInsensitiveKey and isNonEmptyText, and its messages match the real preparation's wording.

The edge cases need to match the real preparation. An empty or unreadable file is skipped and not marked processed. A parse failure becomes an issue built from json::errorWithoutExcerpt, so the file text, which may hold the password, is never quoted, and the path is marked processed. A "gitHubPages" key is matched without regard to case. If it is missing, not an object or empty, the file is left alone. Otherwise the file counts as processed. If username or password is missing, or a non-empty guid is already there, nothing is reported. Only then is a missing or blank repoUrl an issue. Tests should cover each of these branches, including case-insensitive keys.